Switching the resource manager's language should change the strings the application actually displays. When I select "fr_FR", texts such as "Copy" in the main window should come back in French. Choosing a language that cannot be used must leave the current translation untouched. Going back to "en_US" should restore the source strings, and destroying the manager should not leave its translation installed. Without this, the language setting has no reliable visible effect.

The existing test already pins down which calls to setLang fail: "fr" is registered but has no file, and "broken" is a file but not a translation. In both cases currentLang stays "en_US". What it never checks is whether a successful switch changes the strings that QCoreApplication::translate returns. That is the behaviour users see. I need to check setLang and make sure of four things. It loads into a translator the manager owns and installs it only after the load succeeds. It removes that translator when switching to "en_US", which has no file and means the source text. It swaps the translator rather than stacking a second one when "fr_FR" is chosen again. And the destructor removes it, so a dead manager does not leave French text behind.

The test bundle needs a real "fr_FR" translation with a "MainWindow" context that maps "Copy" to "Copier". The header comment also changes, because only "broken" remains as an unusable language file. The new test creates the manager in its own scope. It checks the French string after switching, and checks that a failed switch to "broken" keeps "Copier". It checks the plain "Copy" after returning to "en_US", and "Copier" again after a second switch to "fr_FR". That second switch catches a translator that is removed but never reinstalled. Last, it checks that "Copy" comes back once the scope ends and the manager is destroyed.